When saving or making the prices file fails, Vantrel gives the same advice whatever the system's reason. Someone running from a read-only stick, or from a folder they may not write to, is told to make room on the disk, which is wrong and leaves them stuck. The close box also offers Try Again even where waiting cannot help. The advice should follow the real reason: read-only place, no permission, disk or quota full, or a drive or share gone. Try Again should appear only where it can work. The session's log should also keep the system's own words and error number for whoever looks after the computer.

Today a failed make or write becomes a ValuesLoss that holds only the problem, the path and the system's words from SystemWords. ValuesLossText then turns each problem into one fixed sentence. For CannotWrite that sentence is always "could not be written. Make room on the disk, then try again". The system's words are never shown in the box, and the log line in SaveValues is the same text as the box. The strerror words are the only trace of the real cause, and nothing reads them. So a full disk, a read-only stick and a refused permission all get the same advice.

I don't want the core to parse the system's words. They are localised and unstable. I also don't want the core to read raw errno values, which would tie it to one platform's numbers. Instead, the POSIX layer, which already owns SystemWords, sorts the error number into a small SystemCause: ReadOnlyPlace for EROFS, NoPermission for EACCES and EPERM, and NoRoom for ENOSPC and EDQUOT. PlaceAway covers the errors of a stick pulled out or a share that dropped: EIO, ENODEV, ESTALE, the host and timeout ones and so on. Everything else is Other. ValuesLoss also carries the number, for the log. A single SystemLoss builder fills all of this, so WriteFailed and both CannotMake failures in OpenSubfolder build their losses the same way. An error of 0 still gives a bare loss with no words.

The text then picks its advice by cause. A read-only place or no permission points the user to a folder of their own. Permission also mentions whoever looks after the computer. NoRoom asks for room, then "try again" at the end or "start Vantrel again" at the start. PlaceAway asks them to bring the disk or share back. For Other, no advice fits better, so the box shows the system's words after the colon and ends with the folder-of-your-own advice. With no words at all, that advice stands alone. The box still never shows a '('. The number and the words in parentheses go only into the log line, through a ValuesLossLogLine that the three log sites in TForm1 share. The close-box path now logs before it asks.

One case gets the wrong problem today. In Examine, a file that anyone may use but that sits on a file system mounted read-only becomes CannotUse, which blames the file's rights. I'll check with faccessat for W_OK there. If it fails with EROFS, I report a CannotWrite system loss for EROFS instead, so the read-only advice applies.

MayTryAgain answers whether Try Again belongs in the box. It is true for NotAFile, because the thing in the way can be moved, and for a make or write failure whose cause is NoRoom or PlaceAway. Read-only, permission and Other won't change while the program waits. AskAfterFailedSave takes that answer as a new argument. The Dismissed comment should also mention Cancel, which is probably what the box offers when Try Again is left out.

The tests should pin down the text for each cause and problem pair, and the bare advice when there are no words. The old "every loss" test walked the enum by integer range from NoHome to CannotWrite and assumed every value is a loss. It should iterate kEveryValuesProblem across every cause and both moments instead. Problems that are not losses must give empty text. The system's words must appear exactly for a make or write with cause Other, and never a parenthesis. The log line must be the box text plus the words and the errno, or plus the words alone for a loss with its own words and no number, or unchanged when there are no words. MayTryAgain should be checked across the whole grid.